Callers that check whether a file is there before using it (the hover cursor, the splash picture, the history log) currently go through a separate helper layered on the file system. Drop that helper and have them ask the file system directly. Keep the same results for readable, missing, empty, and through-a-file paths, and confirm that folders count too.

Today a free function, fileExists, wraps a FileSystem and answers whether a path can be read. HoverCursor, Splash and HistoryViewing each include its header only to call it. Its test sits among unrelated form tests. The file system interface already exposes queryAttributes, so the helper is an extra layer. I will call files.queryAttributes(path) directly at each call site, add the platform/FileSystem.h include where it is needed, and delete the helper's include and its test. This is simpler than keeping a thin wrapper that every caller must pull in.

The existing test rows move into the LocalFileSystem test as attributesOnlyOfPathsThatCanBeRead. They pin down that an existing file answers true and that each of these answers false: an empty path, a missing file, a path through a missing folder, and a path through a file. Because queryAttributes is not a "file exists" check, I also add a row for "." that expects true for a folder. That documents that directories pass. Callers expecting a file then rely on the later load failing, as Splash does with a null pixmap.